When the host refuses to move a PNR and the locator display then comes back with no locator at all (for example just a "SIGN IN" line), the program should not count the PNR as moved. In that case AAA001 should stay on its queue, the success count should stay at zero, one failure should be counted, the success log should stay empty, and the failed log should read "Cannot move to P1 Queue 12". Separately, a PNR left on its queue after a refused move to the fail queue must not hold up the others: the next PNR on the queue should still be moved.

The step already treats a different PNR on screen after a move as proof that the move happened, and a test pins that down. I expect the check is looser than it should be. It probably treats "not the PNR I was working on" as success, so a screen with no locator at all also passes. After a refused move, that would turn a failure into a false success line and leave the PNR on its queue while the counts say it moved. The rule I want is this: only a real, different locator means the move happened. An empty answer means it did not, and the PNR goes down the failure path.

To test this I need the host tap to answer "*R" with a screen that has no locator, but only after the move attempts, not on the first display. The tap can only intercept the next entries that match, so I am giving Intercept a skip count: that many matching entries reach the host as usual before the canned lines take over. It defaults to zero, so existing callers behave the same. The new test uses refuse_move of 3 for AAA001 with NoFailQueue and intercepts three "*R" entries after skipping one. My reading is that the first "*R" is the initial look at the PNR and the three after it follow each refused try. I still need to confirm that against the step's retry loop.

The test should pin down four things: the queue still holds AAA001, intSuccessCount is 0 and intFailCount is 1, Success_PNR_1.txt is empty, and Failed_PNR_1.txt contains "AAA001: FAIL. Cannot move to P1 Queue 12".

For the refused fail-queue move, the existing parameterised case has only one PNR, so it cannot show whether the walk carries on. I am adding BBB002 (carrier XY) to ABC1/12*C1. AAA001 must still be left in place, with its notepad remark and lngFailOrgQ2FailQCount at 1. BBB002 must end up on P1/12, which proves the PNR left behind is skipped rather than ending or stalling the queue. The related case where the display shows no PNR at all and the queue ends belongs with the queue-task tests, and that code path probably needs a matching look.